The JSON helpers encode code points as UTF-8 in two places, and they disagree. The escape writer turns lone surrogates and values above U+10FFFF into U+FFFD. The decoder used for `\u` escapes writes raw bytes for them, which yields invalid UTF-8. The loop that walks array elements is also copied between the generic element iterator and the number-object reader. I want one consistent encoding behaviour, with U+FFFD on both paths, and one definition of how array elements are walked.

The decoder's `appendUtf8` sits in the source file and has no range check. Any code point it receives, such as an unpaired surrogate from a `\u` escape or a value past U+10FFFF, is emitted as a 3- or 4-byte sequence that is not valid UTF-8. `appendJsonEscaped` has its own inline encoder that does the U+FFFD substitution. I will move a single `appendUtf8` into `json_detail` and declare it in the header. It takes over the substitution rule and the shared trailing continuation byte, and both callers use it. How `hex4` callers pair surrogates before encoding still needs a look. I expect only unpaired ones to reach the encoder.

The array loop skips blanks and commas, stops at the end or at a stray `]` or `}`, reads one element, and stops if that element was not closed. I will not route `readJsonNumberObjects` through `forEachJsonElement`, because that always calls `valueEnd`. The reader already learns an object's end while walking its members, so a second scan would be wasted. Instead I will add a walker that hands each element start to a callback. The callback returns the end position and a closed flag. `forEachJsonElement` still passes an unclosed element to `fn` before stopping, and the reader keeps its own handling for unclosed objects. Tests should cover these cases:
- a lone `\uD800` escape decodes to EF BF BD;
- a wide string holding a lone surrogate is escaped the same way;
- arrays with repeated commas, a stray closer, and a truncated last element give the same results as now.